When the end-of-tutorial script is missing, empty, or cannot be read properly, the countdown never starts after the tutorial. The shift stalls and the first order never comes. The countdown should start whatever state that script is in, so the game stays playable when an asset is broken.

Right now, when GameScene::Update hears "tutorial_complete", it only calls ReadTerminalScript with the EndTutorialScript asset. The only thing that starts the shift is a "start_timer" event line inside that script. If the file is missing, empty, a FIFO, or has lost that line, no "start_timer" event goes into the terminal queue, and the countdown never begins. I want a fallback in the game code, not more trust in the asset. Before reading, I record how many entries terminal->queue holds. After reading, I scan only the new entries for an Event whose text is "start_timer". If there is none, I call AddEvent("start_timer") myself. Looking only at the new entries matters: an older "start_timer" already waiting in the queue must not hide the problem. The check also stops the timer from being started twice when the script is fine.

A test should copy the Assets folder and, for each broken case (missing, empty, FIFO), confirm that the tutorial still ends and the first order arrives. The reader probably prints the script's path to stderr, so the test can also check that. Whether ReadTerminalScript blocks on a FIFO still needs a look.